An encrypted PDF whose cross-reference data is damaged does not open properly after a rebuild. Object streams that are encrypted cannot be decoded during the scan, so every object they hold goes missing, often including the catalog, and the document then fails to open. When the damage also destroyed the trailer that carried the file's /ID, opening reports "protected by a password" even though the empty password would have worked. Such files should open with all their objects reachable. When they truly cannot be opened, the reported error should say the file is damaged, not that it needs a password.

Today `Rebuild` copies the scanner's entries, and outside the kept-layout case it also takes the scanner's trailer and root, then returns. `LoadOrRebuild` calls `OpenSecurity` afterwards. The scanner decodes each object stream it finds and turns the members into type-2 entries. A stream whose data does not decode is simply dropped, and for an encrypted file that is every object stream. Its members never enter the table. If the catalog sits among them, nothing leads to it. The scanner side now records those streams as sealed, each with its number and the absolute position of its header, and exposes them through `GetSealedStreams`. I need to take that list in `Rebuild` and open the streams once the document's key is known.

The ordering is the main problem. A rebuild during the initial load happens before `OpenSecurity`, so there is no key yet. A rebuild triggered later already has one. I keep the list in `m_sealed` and call one routine, `OpenSealedStreams`, in two places: at the end of `Rebuild` and right after `OpenSecurity`. The routine returns early when there is no security handler or nothing is sealed, so whichever call comes first with a key does the work. It moves the list out and clears it, which makes a second call do nothing. I restructure `Rebuild` so the kept-layout branch no longer returns early and also reaches that call.

The members have to follow the scanner's rule that the later definition in file order wins. To compare positions I add `DefinedAt`. For a type-1 entry it gives the base offset plus the entry's offset. For a type-2 entry it gives the position of the container stream, but only when that container is itself a type-1 entry. Otherwise it gives -1. I skip a sealed stream whose number no longer maps to a type-1 entry at the recorded position, because a later redefinition means its members are unreachable. Each member replaces its entry only when the current definition stands before the stream. If `CPdfObjectStreamData::Load` throws, I skip that stream and do not fail the open. Member numbers that are not positive or are at or above `kMaxEntries` are ignored. The table grows for a larger member number only when the layout is not kept, consistent with the kept-layout rule that numbers beyond the planned size stay out.

For the misleading error I catch the `CPdfException` from `OpenSecurity`. I look up /ID in the trailer. If the table was rebuilt, /ID is not an array, and the message is exactly `msg::kPasswordProtected`, I throw `msg::kDamaged` instead, with a reason saying the key depends on the /ID of a lost trailer. In every other case I rethrow the original exception unchanged. The scanner now also adds /Encrypt (and /ID) to a trailer it builds from a catalog. It takes the newest trailer that names a root on trust when some stream stayed sealed, so a rebuilt trailer can carry the encryption at all.

The scanner test already checks that sealed streams are recorded with their position. At this level, tests should cover three things. First, a damaged encrypted file whose catalog lives in an encrypted object stream opens and its objects resolve. Second, a plain definition of a member number placed after the stream still wins, and one placed before loses. Third, a rebuilt encrypted file without any /ID reports the damaged message rather than the password one.